Looking up a run by its id always walks the whole logs folder, even when the run sits right under it, which is where the engine puts runs. With many logs this makes ordinary lookups slow. A run directly under the logs folder should be found at once, and deeper runs should still be found as before.

Today find_run_folder_checked first checks the logs folder. It returns an empty Found on ENOENT, or fails with errno otherwise. After that it opens the folder with O_PATH | O_DIRECTORY and walks the tree looking for the run. The common case pays for the full walk: the engine places each run directly under logs, under a folder named after its id. I want a shortcut before the open. If logs / run_id already holds a run-state sidecar, run_state_sidecar returns it and I return its parent as the found folder. The walk stays as the fallback for runs kept deeper.

The shortcut only applies when run_id is a single plain component and valid UTF-8, so that a slash or ".." cannot point the lookup outside logs. I also skip "sweeps", since that name is probably a container folder and not a run. Its runs must still come from the walk. If the sidecar is missing, control falls through to the walk, so a miss costs only one extra probe. It is worth checking how run_state_sidecar treats links and non-directories, so the shortcut accepts only what the walk would accept. Tests should cover four cases. A top-level run is found. A nested run is still found. An id with a separator or ".." takes no shortcut. "sweeps" is never returned as a run.